There is no way to save or share an image of the current plot from the main window. Users want to export the plot as a PNG at 1×, 2× or 3× scale, or as an SVG, to a file they choose. They want to reach this from the plot menu and with the standard Save keyboard shortcut. If writing the file fails, they want an alert to say so.

MainWindow's constructor sets up shortcuts for quit, preferences (Ctrl+Comma), help (F1) and history. build() fills plotMenu_ with the function-settings action, "Preferences…" and "Help". Nothing exports the plot. The controller now has sharePicture(PictureRequest), which calls writePicture on the plotter and raises onAlert with "Error!" if writing fails. MainWindow only needs a slot that opens a save dialog and passes the user's choice to the controller. The header declares that slot as returning a QFileDialog*, probably so a test can drive the dialog without a native modal.

I use QKeySequence::Save rather than a hard-coded Ctrl+S so the binding follows each platform's convention. The action goes in plotMenu_ just before "Preferences…", with an ellipsis because it opens a dialog. Edge cases are the user cancelling the dialog, which should write nothing and raise no alert, and the handling of format and scale selection. A test should check that the shortcut and the menu item both open the dialog, and that a failed write produces the alert.